Several JSON test files each keep their own private copy of the same helpers: one that parses a text and fails on bad JSON, and one that writes a record's object and reads it back through text. The copies have already drifted. One of them does not check for parse errors at all. The password test also repeats the user-facing Chinese prompt texts literally. The helpers should be shared, and the tests should check against the model's own texts, so that the tests stay consistent and follow any change in wording.

The project-info test defines its own Parse(const char*) and Written(const CPertProjectInfo&) in an anonymous namespace. Written builds an object, calls WriteJson, and passes the result through ThroughText. The group-show test has a near-identical pair. The region test has a lambda-taking Written, and the document test has a Parse that never checks for a parse error. I'm moving these into the shared JSON test support. There, Parse takes a string_view and has overloads for const char* and QByteArray, and it always expects no parse error and prints the text on failure. ToText asserts that the writer accepted the value. Written is a template over any record that has WriteJson(object, allocator). WrittenBy covers writers with other names, such as ToJson.

I prefer one record-templated Written over keeping the lambda form everywhere, because most call sites only forward to WriteJson. Here the local helpers go away and the file pulls in testsupport::Parse and testsupport::Written, dropping ThroughText. I also replace the three literal strings in the password test with the model's text constants. Those are probably kReadOnlyOpenedText, kWrongPasswordText and kPasswordPromptText in the model texts header, but I still need to confirm they exist there with matching content. The test should still pin the expected messages, their types, the caption, and the edit's 16-character limit. A parse failure should be reported here as before, since the local Parse already expected no parse error.